The test support helpers (temp directories, scoped environment variables, the fake vault) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, which makes it ambiguous which helpers are ours. Meanwhile the test fixtures still include headers by their old flat paths, which no longer match the source layout. The tests should use a project-local helper namespace, the current header locations, and the current way of registering an HTTP client for routing. They should build and behave exactly as before.

The fixture includes `app.hpp`, `startup.hpp`, `fakes/fake_vault.hpp` and `http/client.hpp`. Those flat paths don't match the source layout anymore. The headers I want are `app/routes.hpp`, `store/open_store.hpp`, `support/fake_vault.hpp` and `http/client/client.hpp`. In `SetUp`, the fixture pushes a pair onto `state_->routing->http_clients` by hand. That pair is built from `RoutingClient::loop_of(executor)` and a `make_unique<http::HttpClient>`. The collection can take the executor and the moved client directly through `add`, so the fixture stops knowing how an entry is put together. I'll use that instead of rebuilding the pair. I still need to confirm that `add` exists on the routing state's client collection.

The other problem is the namespace. `testing::TempDir`, `testing::ScopedEnv` and `testing::FakeVault` read as GoogleTest names, and inside a test file `testing` is already taken. The local-routes tests already refer to `test::kLocalSecret` and similar names, so moving the helpers into `test` keeps everything in one place. Renaming means touching every user: the member declarations here, the `using` lists in the local-routes tests, and the `TempDir` in the `StartDetached` test. Anything missed will fail to compile, which makes the sweep easy to check. No new test is needed. The existing fixture-based tests should pass unchanged, which shows that the router still reaches the test server through the registered client.